Users can set how many backup sets the backup folder keeps by adding a "KEEPBACKUPS n" line to KPR5Writer.INI by hand. The GUI ignores that setting when it reads the file. When it rewrites the file, it drops the line. The setting should be read on load and survive the GUI's rewrite.

At the moment, readConfigurationGui copies only the port and device path from the parsed PortChoice into the link's PortSettings. writeConfigurationGui calls config::writeConfiguration with the document, comPort, devicePath, path and error, so nothing else reaches the file. The configuration layer now parses a keepBackups count into PortChoice. It also takes a whole PortChoice when writing and puts the KEEPBACKUPS line back when the count is positive. The GUI side still has to pass the value in both directions.

On read, I hand choice.keepBackups to workspace.setBackupsKept. On write, I build a PortChoice from the current port settings plus workspace.backupsKept() and pass it. I do this rather than re-reading the file at write time, because the workspace already holds the live value. A count of 0 means "unset", and the writer then leaves the line out. I still need to check that setBackupsKept treats 0 as "use the default". A test should check that a hand-set count is kept through a write followed by a read.